The RecordRun data-line test hardcodes "\n" as the expected line ending. On platforms whose native line terminator differs, the test checks the wrong output, or fails outright. It should expect whatever line ending the writers actually emit on the current platform.

The WritesDataLines test builds input that mixes "\r\n" and "\n" terminators, plus an oversized line of kMaxRecordChars + 2 'x' characters. It then runs each available Width (plain, sse2, avx2) under a RunRule with s1, s2 and page 5. The expected output is built with eol fixed to "\n". The writer side probably emits the platform's line end, so on a platform where that is not "\n" the expectation diverges from real output.

Rather than keep a local literal or add per-platform #ifdefs, I'll take the shared kLineEnd constant, which probably lives in the ihex writer header. That means including engine/ihex/ihex_writer.h so the test and the writers draw from one definition. I still need to check that kLineEnd is declared there and visible in this scope. The input strings stay as they are, since parsing must still accept both terminators. The test then pins that output lines end in kLineEnd for every width the machine runs.